The test RequestOfAStoppedControlCenterIsWithdrawn has to find ControlCenter's process so it can SIGKILL it. It looks the process up by scanning /proc for a command name. That works on a native host, but it breaks when the binaries run under a user-mode emulator such as qemu-arm. There the command name the kernel reports is probably the emulator's, so the lookup finds nothing and the test fails at the pid check. The test should find ControlCenter's process reliably on native and emulated runs alike.

Right now the test file has a ProcessNamed helper. It walks /proc with opendir and readdir, reads each /proc/PID/comm, strips the trailing newline, and returns the first pid whose comm equals "ControlCenter", or 0 if none does. Under qemu-arm user emulation the process the kernel sees is most likely the emulator, so comm probably does not say ControlCenter. The helper then returns 0 and ASSERT_GT(ccPid, 0) stops the test before the kill.

Matching on something else in /proc, such as cmdline, would tie the test to how the emulator is launched, and it could still match the wrong process. The resource manager's registry already records the pid of each registered task, so it is the authority that is independent of the emulator. I'll get the pid from orvex::test::RegisteredPid("ControlCenter"). Then ProcessNamed and the dirent.h include have no other users here and can go. That helper lives in the shared test support and still needs a check that it reads the registry's pid and returns a nonpositive value when the task is absent.

The same emulator quirk affects ProcessStartTime elsewhere. qemu answers a process's own /proc/PID/stat with made-up fields, so the holder and its checkers could disagree about start time. It should read /proc/PID/task/PID/stat instead, and the path buffer must grow to fit. The test should still pin down that after SIGKILL, ResourceManagerLib_GetTaskInfo stops reporting ControlCenter, and that the request is withdrawn both natively and under emulation.